The GL geometry tests have grown past what they need to pin down. They check the same bounds behaviour several times over: pixel checks for partial triangle counts, an extra extreme count, a whole separate test for lines and points, and a rebinding under a program with swapped attribute locations. The wanted outcome is a leaner file. It should keep the core guarantees: a partial draw, an over-large draw clamped to what is bound, a negative count, no GL error, and cached bindings surviving empty, destroyed, rebuilt buffers and a device reset. This keeps the suite easier to read and maintain, in line with the trimming of the neighbouring GL test files.

The triangle test binds a two-quad set with a BGRA colour stream and checks the colour attribute size. It then draws in stages. One triangle is drawn and three pixels are probed. Two triangles are drawn and the whole window is checked for the left quad only. A million triangles must give both quads. Then INT32_MAX and -5 are drawn, and no GL error may follow. The guarantee under test is that a draw never reads past the bound index count. The one-triangle draw, the million-triangle draw and the negative count already cover both sides of it.

The probe at the lower middle of the window, the two-triangle full-window count and the INT32_MAX call each restate that guarantee. INT32_MAX and a million are both simply "more than bound", so I keep the million, whose pixel check gives it meaning. I keep -5, which takes the other path. The one-triangle test keeps its inside pixel and its far-corner pixel, which is enough to show the draw stopped early. The final glGetError check stays where it is, now right after the -5 draw.

The lines-and-points test is larger than its value here. It builds two line streams and three points, walks through partial and over-long line counts, and draws points with no index buffer and with a foreign one whose indices run far past the set. Those are real edge cases. But each needs its own fixtures and pixel coordinates, and the triangle test already states the "no more than is bound" rule. I am dropping the whole test rather than trimming it, because half a lines test would be harder to follow than none. If line or point draws ever start reading indices they should not, this is the coverage to bring back. I am leaving that decision open rather than claiming it is covered elsewhere.

In the cached-bindings test, one section creates a ColourPass with locations 1 and 0, rebinds the same vertex set and redraws. That checks that rebinding under a program with different attribute locations re-points the attributes. It is a narrower concern than the test's title, which is about empty, destroyed and rebuilt buffers. The device-reset section after it calls swapped.Use(), so removing the section means that call must become pass.Use(). The reset checks then run under the original program, which is what the earlier parts of the test use anyway. I will watch that no stray blank lines are left where the section was.

Nothing outside the tests changes. The renderer's clamping, BindVertexSet and the reset path are untouched. The other GL test files are being trimmed the same way: the material tests lose the mesh helper and some corner probes, and the effect and resolution tests shorten their shader text and drop cases. So this file should read in the same spirit: one clear statement per guarantee. The names kBlue, kRed, PixelCentre and Vertex may now be unused here. I should check whether anything else in the file still refers to them before deciding whether to keep them.

What must still be pinned down: a one-triangle draw stops at one triangle. A draw asking for far more than is bound draws exactly what is bound. A negative count raises no GL error. A device reset clears the bound vertex set and index buffer, and the geometry can then be rebound and drawn. Those assertions all stay, and the build plus a run of the remaining tests should confirm they still hold.